The test sources and a shared header have drifted from the project's formatting style. Several lines run past the column limit, chains of test data rows are indented inconsistently, a constructor is crammed onto one line, and enums are written on a single line while the formatter wants one value per line. Anyone who runs the formatter over these files now gets unrelated whitespace changes mixed into their own work. The files should be brought into line with the formatter's output, without changing any behaviour, test row names or test data, so later changes stay clean.

The HTTP connection test builds its data tables with long chains of `<<` onto `QTest::newRow`. Some rows sit on one line well past the column limit, such as the silent-server and endless-answer rows. Others wrap, but their continuation lines use a deeper indent than the formatter produces. The `StopAfter` helper has its constructor, initializer list and `m_clock.start()` body all on one line. The `searchHead` constant, the `const bool ok = http.connect() && ...` expression and the `QCOMPARE` on `server.requests()` each overflow as well. None of this is a bug. These lines are simply what the formatter would rewrite, and it rewrites them every time someone touches the file.

The cause is probably that the code was written by hand and never passed through the formatter. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not to adjust lines one by one. Hand edits would just drift again, and matching the tool exactly is the whole point. So the data rows take the formatter's shape: the `newRow` call on its own line, then the `<<` operands on a continuation line at the shallower indent. The constructor splits into initializer list and braced body. The long boolean expression breaks after the assignment.

I need to be sure nothing semantic moves. String literals must not be split or joined. The formatter breaks only between tokens, so `searchHead` keeps its exact bytes and just moves onto the line after the `=`. The same holds in the freedb client test, where the long `210 rock ...` literal moves to its own line after `response(` instead of being cut. Row names such as "zero byte kept" or "name that does not resolve" must stay exactly as they are, because QTest identifies data rows by those strings. Byte arrays with explicit lengths, like `QByteArray("a\0b\r\n", 5)`, keep their length arguments, so the embedded zero bytes survive.

The same pass reaches other files that share the style problem. In the freedb client test, the `entry` helper and the search response rows get rewrapped. In the mp3 test, the `makeHeader` and `vbrFrames` signatures wrap at a parameter, the skip-rule rows take the same continuation layout, and the long `xingFrame(...)` argument list breaks after the opening parenthesis. In the header that declares `HttpConnection`, the formatter puts each value of the `Failure` and `Wait` enums on its own line. The enumerators keep their order and names and gain no explicit values, so the underlying values and every comparison against `Failure::None` and the others behave as before. Other files may have similar overlong lines and still need a look, but I only touch what the formatter actually changes.

I am deliberately not restructuring the tests while I am in here. I am not splitting the big data tables, not renaming helpers, and not pulling shared literals into constants. Mixing that with a whitespace change would make the change much harder to review. A formatting-only change should be verifiable by eye as exactly that.

For testing, no new test is needed, because behaviour does not change. The existing suites should pass as they are: the split-lines cases, the exchange cases with their expected `Failure` values, the freedb search and entry parsing, and the mp3 skip rules with their exact messages. The meaningful check is that running the formatter again over these files yields no further changes, and that the compiled tests report the same row names and results as before.